When a sheet or export file cannot be saved, the user sees English messages such as "cannot write '…': Permission denied" or "folder does not exist: '…'". These come from the staging-and-rename step that writes files safely. The rest of the application talks to its users in Chinese. These messages should be too: plain Chinese sentences that quote the path with Chinese quotation marks, and no English system error text attached. A user who reads only Chinese should be able to tell what failed and which file or folder it concerns.

PendingFile builds every message in English. It quotes the path with ASCII quotes through the describe helper. When it cannot create the temporary file it appends QFile::errorString(). When the rename in commit() fails it appends strerror(errno). Those two suffixes are English from Qt or the C library, so translating only my own words would still leave half-English messages. I'll drop the system reason completely instead of trying to map errno values. That means lastError, the errno capture and the <cerrno> and <cstring> includes can all go.

describe() will wrap the path in “ and ”, and each message will put the path where Chinese word order wants it. An empty target gives 没有给出文件名. A target that is not a file name gives the path followed by 不是文件名. A missing folder gives 文件夹, the path, then 不存在. Running out of creation attempts, or breaking out of the loop early, gives 无法在文件夹…中创建文件. Calling commit without a temp file gives the path followed by 没有写入任何内容. A failed rename gives 无法写入文件 and the path. The Status kinds (invalid, notFound, ioError) stay as they are, so callers that branch on the kind are unaffected.

The HTML table writer builds its own "cannot write" message from the path and file.errorString(). It needs the same wording, 无法写入文件 with the quoted path, so the two writers read alike. The sheet writer's messages and the XML reader's errorString() text leak English in the same way and should get the same treatment. Tests that compare exact message strings will have to follow. Where possible they should compare against a shared helper rather than a copied literal. A test should pin the exact text for a missing folder and for an unwritable target, and it should assert that no English system reason appears in either.